When an event command fails, say on a missing hero, a bad map event or a broken file, the game stops with a bare message such as "Invalid Hero" or "Events Call Limit Exceeded". Nothing says which event, page or line caused it, so a game author has to hunt through every map and common event to find it. The error should name its place: the map file or common event or troop, the event and its name, the page, and the line. Lists resumed from a save should do the same. The original message should stay available on its own.

Today `Step` takes the line at `frame.Index`, advances the index and calls `Dispatch`. Whatever the command throws goes straight up the stack. An `ERuxError` from a record lookup, an `EGameFileError` from a load, or an `std::out_of_range` from a malformed list reaches the player with only the lookup's own text. The frame holds a copy of the list and an event ID, but nothing records where that list came from. So at the point of failure there is nothing to name.

I want each frame to carry an origin. That is a small value with a kind (map event, common event, battle event), the map ID for map events, the ID of the event or troop, and the page. `PushList` and `StartList` get an optional origin argument. Every place that starts a list then passes what it already knows: `StartWaitingEvents` for autorun common events and started map events, `CmdCallEvent` for both of its branches, the battle scripter's `StartBattlePage`, and the parallel event's `Update`. The origin also needs a way to render itself as a place string, like `data/0001.m: event 1 "Elder", page 1, line 3`, given a position counted from 0. I'll put that together with the search for an unknown origin in a separate source file.

The origin is transient. I don't want to change the save format, so a frame loaded from a save starts with the default kind, Unknown. The first time such a frame steps, `FindOrigin` looks for a list equal to the frame's: a page of its event on the current map, or a common event. If nothing matches, the result is None, and it is searched only once. This keeps saves compatible without storing anything new. When the place comes back empty, the error is rethrown unchanged rather than given a meaningless prefix.

In `Step` I wrap `Dispatch` and catch exactly the three error families the list can cause. The program's own other failures, or a frame tick's, are not the list's doing and stay as they are. Two edge cases matter. First, the command may pop its own frame before it fails, so the origin and position must be copied by value before dispatching. I must not read them from `frame` afterwards. Second, a list started from inside a command already names its own place, so an `ERuxEventError` has to pass through untouched and not get a second prefix. The new error keeps the original text in `Reason()`, so callers that matched on the message can still do that.

While in this area I also want to fix `BranchSlotAccess`. Its lambda captures `this`, and a parallel event's interpreter goes away with its map while the message window may still hold an inn's slot. Calling the accessor then reads a freed interpreter. I'll give the interpreter a `shared_ptr` to itself that dies with it. The accessor holds a weak reference and returns null once that has expired, as it already does when the frame is gone.

For tests, the call-limit test should now catch the new error. It should check that `Reason()` is still "Events Call Limit Exceeded" and that `what()` reads `data/$$$.b: common event 1 "", line 2: Events Call Limit Exceeded`. That pins down that the failing call is the common event's own and that the line is shown counted from 1. The frame-stack test should get an accessor from a heap-allocated regular scripter, see that it is non-null, destroy the scripter, and see that the accessor returns null.